The master server can only be set up through command-line arguments. Operators have no configuration file, no way to load a bans list or message of the day, no control channel to reload these files while the server runs, and no metrics endpoint. I want a configuration file that the command line can override, the bans and motd settings, an optional control socket, and an optional metrics listener. A bad line in the file should be reported, and the server should still start with the rest of the file.

Right now MasterConfig holds only what the command line sets: the listen address, port, caps, rate limits, list intervals and quiet. parseCommandLine fills it and returns either an error or a help request. I'm adding bansFile and motdFile, which may be empty to mean none. I'm adding controlPath, which defaults to kDefaultControlPath under the unit's runtime folder and takes "off" to disable it. controlPathGiven records whether the operator named the path. A server started by hand can't create the default path, so it should go without the socket. When the path was given, though, a failure should be fatal. I'm also adding metricsAddress, empty meaning off, and banNoticeGrace at 1000 ms. Inside the class, the constant is a string_view, so the header needs <string_view>.

For the file I'll reuse the option table instead of writing a second parser. The format is "key = value", where the key is the option name without its dashes. applyConfigFile is public so it can be tested straight from text. Lines it can't use go into CommandLine::warnings as "NAME line N: why", and the usable lines are still applied. The edge cases: "config" inside the file is refused. A "--port" key counts as an unknown setting. A line without "=" gets its own warning. A bad value leaves the default untouched. Repeated accept-version lines build up a list, and the first one replaces the defaults. Tests should check all of these. They should also check that --metrics rejects a missing port, a port above 65535, an empty host and an unbracketed IPv6 address, and that a missing --config file is an error.